Today a three-component 9/7 float image can only be inverse-transformed one component at a time, and each finest level is written to a full-size output plane. A caller that wants to process the three components together row by row, for example for a colour transform or output conversion, has to hold three full-resolution float planes first. We want a way to run the inverse transform on all three components at once and hand each finished output row of all three to the caller as soon as it is final. That keeps the finest-level working memory to a few rows per component.

Right now SynthesizeLevel is a single function. It loops j over every output row, making each row (reading the subband halves from the row source and lifting horizontally), and runs the vertical ColumnLifter wavefronts as soon as the rows they need exist. At the end it flushes the remaining wavefronts and calls Finish. The output always goes to a plane addressed as base + p × step, so the finest level needs a full-height buffer. Nothing lets a caller step the synthesis one row at a time or learn which rows are already final.

To stream, I need to turn the loop inside out. The loop body becomes a method MakeRow(j), the tail becomes Flush(), and the locals move into a LevelSynthesis class. SynthesizeLevel then becomes a thin wrapper that keeps its early return on an empty rect and calls MakeRow for each row and Flush once, so existing callers behave as before. With the steps exposed, three components can be interleaved row by row. Each `continue` in the old loop becomes a `return`.

For memory, the output rows can pass through a small ring rather than a plane. I give ColumnLifter an optional ringMask that defaults to ~0u, so the plane case is unchanged, and address row p at base + (p & ringMask) × step. The ring has to be a power of two. Before row j is made, the wavefronts that have run touch back to about row j − 6, so eight rows is the smallest power of two that covers the live window. A row may only be taken once it is final. A low row finishes in wavefront p + 2 and a high row in p + 3, so after done_ wavefronts, rows below done_ − 3 are final. This must be clamped to h, it must be 0 while done_ < 3, and it must be h once flushed. The caller must take rows after each MakeRow and before the next one overwrites their slot. I am choosing a ring over computing the whole plane and then copying, because the whole point is to avoid full-height buffers at the finest level. Only level 0 streams.

The coarser levels 1 to n − 1 still go into planes, which are smaller. I pull them into SynthesizeCoarseLevels, which alternates between two planes sized for resolutions 1 and 2 and returns the LL ref for level 0. When n is 1 it returns a null PlaneRef, because the bands hold the LL themselves. The new entry point, InvDWT97_32fTogether, builds the coarse levels and a ring for each component, then drives three LevelSynthesis objects in lockstep. Since they share one geometry, I use l0.FinalRows() for all three and give the sink three row pointers per row. It returns early on an empty rect or on zero levels. The header has to declare the new entry point, and FloatRowSink needs its Rows(index, rows[3], width) interface declared somewhere, so that still needs a look.

Edge cases to watch: heights of 1 and 2, where Count() is 0 for a single row and only Finish runs. Widths of 1, where only the lone-sample path runs. Odd rect origins, which change px and py. Images shorter than the ring, where the mask still works. And the final take after Flush, which must cover every row exactly once in order.

For tests, I would compare InvDWT97_32fTogether's rows against the per-component plane InvDWT output for several rect offsets, sizes including 1×1, tall and thin, and heights just past 8, and level counts from 1 to several. I would check that the sink sees indices 0 to h − 1 exactly once and in order. Any mismatch would point to a ring slot being overwritten before it was taken.